The nested ternary that turns a hex character into a digit inside find_peer_address wraps in an uneven way, so it is hard to see which test maps to which result. I want it laid out the way the project formatter would lay it out, with behaviour unchanged, so it reads clearly and no longer shows up as formatting churn.

Right now the digit computation in find_peer_address is one chained conditional split across two lines with no clear pattern. The first test and the lowercase branch share a line, and the uppercase branch and the -1 fallback are pushed onto a second line. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. That logic is right. The problem is only how it reads.

I'm putting each condition on its own line, each followed by its result, with the question marks lined up and the final -1 on a line of its own. That is the layout clang-format uses for chained conditionals. I'm leaving the expression as it is rather than pulling it out into a helper, because I don't want to change behaviour. The conditions, the results, the ok flag and the accumulation into value all stay the same. Since nothing changes in behaviour, the existing tests should cover it, and there is nothing new to check.